The command-line generation tool has its own platform-specific code at the top. It uses an `#ifdef _WIN32` block to choose between `_isatty`/`_fileno` and `unistd.h`. It also takes `argv` as given, in whatever code page the system uses. On Windows, that means arguments such as folder or file paths with accented characters can reach the program mangled. The terminal is also not set up for UTF-8 output. The tool should read its arguments as UTF-8 on every platform and detect whether stderr is a terminal the same way the other tools do.

Today `main` passes `argc`/`argv` straight to `leOpcoes`. That function indexes `argv[i]` and compares it as a `std::string`. Panel mode is decided with `isatty(fileno(stderr))`, made portable by local macros that rename `_isatty` and `_fileno` on Windows. On Windows, narrow `argv` is in the ANSI code page, not UTF-8. Yet the rest of the code, such as `caminhoFs` and the config paths, treats strings as UTF-8, so `--pasta` with a non-ASCII path can break. The other tools, the config code and the generation code are all moving their `#ifdef` blocks into one shared platform layer. This file should use that layer too, rather than keep a private copy of the terminal check.

So at the start of `main` I call `plataforma::preparaTerminal()`. Then I hand `leOpcoes` the vector from `plataforma::argumentos(argc, argv)`. I pass the original `argc`/`argv` because on POSIX they are probably used as they are. `leOpcoes` now takes `const std::vector<std::string>&`, with `std::size_t` indexing. The bounds check `i + 1 >= args.size()` keeps the meaning of the old `argc` check. Index 0 is still skipped, so the vector is expected to keep the program name at position 0, as `argv` does; I should confirm that `argumentos` does. Binding `a` as a reference into the vector is fine, since the vector outlives the loop. The `isatty` call becomes `plataforma::ehTerminal(stderr)`, so the io.h/unistd.h block goes away.

Tests should show that the options parse the same as before from a vector, including a trailing option that is missing its value. That case must still return `nullopt` so the usage text is printed with exit code 2. On Windows, a non-ASCII `--pasta` value should come through as UTF-8.